Converting large texts between encodings (loading files or streams line by line, converting many pieces in a row) allocates a brand-new string for every conversion. Callers doing bulk conversion want to convert into a string they already own, reusing its storage instead of allocating each time.

The header today offers only value-returning conversions: Utf8ToWide, WideToUtf8, AnsiToWideCP and WideToAnsiCP each build a fresh string and return it. A loop that decodes a stream chunk by chunk therefore pays for a new allocation per chunk, even though it could hand back the same buffer. I'll add overloads that take the destination string by reference. They resize it and write into it, so capacity left over from earlier calls is reused. I'm keeping the returning forms so existing callers stay as they are. The lower-level codecs (DecodeUtf8, the Cp1251 routines) need reference-taking forms as well, and their returning versions should become thin wrappers over those, so the logic exists once.

For code pages other than UTF-8 and the ANSI page, I'll fall back to assigning from the returning conversion. That is still correct, just without the reuse. Tests should check three things. First, output into a non-empty string is fully replaced, not appended to. Second, an empty input yields an empty result. Third, each overload gives the same result as its returning twin, including the "?" substitution for characters the code page lacks.